A remote tree (one reached over ssh) cannot yet stand as a side of a comparison in the same way as a local directory. The engine reads through a common tree source, but the remote connection has its own digest answer and its own "connection gone" code. Its walk also sends only listings, so the near end cannot tell which subdirectories the far end's walk rules chose to enter. Both kinds of tree should go through the same comparison path. A remote walk should report its choice of subdirectories, and a lost connection should read as an unreachable tree.

Today `RemoteTree::Take` hands back only a directory's entries. The walk's listing counts as complete as soon as the last `kListing` part arrives, when `more` is false, and it then moves to `listings_`. `DigestAnswer` is a struct private to the remote layer, and `kConnectionFailed` is a bare -1. None of this matches the engine's tree source in `engine/tree_source.h`, which has its own `TreeDigest` and `kTreeUnreachable`. To put the remote tree behind that interface I would have to translate every answer. I also have no way to follow the far end's decision about which subdirectories to descend into.

I want the types to be the same rather than converted. `DigestAnswer` becomes an alias of `TreeDigest`, and `kConnectionFailed` takes the value of `kTreeUnreachable`. That way a connection loss surfaces in the content comparison as the tree-unreachable code without any mapping. `Take` gains an `enter` vector. The existing signature stays as an inline overload that discards it, so callers that only want entries do not change.

On the wire, the far end sends a new `kEntered` frame after a directory's last listing part. A listing should therefore be queued only once its entered list is complete. I track this with `partListed_`: the entries are all in, and the walk's choice is still to come. Each `Listing` carries its own `enter`. The ordering edge cases all have to be treated as malformed: a `kEntered` frame with no open part, one that arrives before the last listing part, or one for a different directory. The same goes for a further `kListing` part after the part is marked listed. `kEntered` may itself come in several parts, and only the final one queues the listing. `StartWalk` must reset `partListed_` along with `partOpen_`. I also keep `walkSubdirectories_`. It is probably needed for directories listed out of the walk's order by their own request, since those get no `kEntered` from the far end. This still needs a look when I fill in `Take`.

Because the frames change meaning, `kProtocolVersion` moves to 2, so mismatched ends refuse each other. `kDataChunk` is tied to `platform::kDigestChunk` so that remote reads and local digests use the same chunk size. The read-error detail text, EXDEV becoming the "outside the tree" message, moves into a shared `ReadFailureDetail`. That lets the remote layer and the digest-based pair comparison word it identically. The header's overview also gains an entry for the new tree-source wrapper.

Tests should cover several things. A walk whose listings each arrive with `kEntered` should return the right entries and enter lists from `Take`. The malformed cases above should end the connection with a `Failure()` message rather than hang. A multi-part `kEntered` should join into one list. The short `Take` overload should still work. A version-1 peer should be rejected. And a dropped connection should return `kTreeUnreachable`.